Several calls that write an answer into the caller's buffer (the SZL query, the single-shot status and control variable calls, and the OP protocol data read) each open with the same hand-written steps: clear the caller's length, check that the instance is ready, then reject a missing length pointer. These copies already differ slightly in form and can drift apart. I want that start-up behaviour defined once, so every such call clears the length, reports readiness errors first and rejects a missing length the same way. What callers see today must stay exactly the same.

Right now each answer-returning entry point repeats a three-step prologue inside its MitInstanz lambda. If laenge is non-null it is set to 0. Then Bereit(i) runs, and any error from it goes straight to Ende with the call's name. Only after that is a null laenge turned into kMpiFehlerParameter. SzlAbfragen and the two SingleShot variable calls have this inline. MPI_V2_OP_Protokoll_Daten_Lesen folds the null check on antwortLaenge into its wider parameter test together with elemente and the range check that anzahl lies from 1 to 255.

There is no bug in any one copy. The problem is that the contract lives in four places. The order matters: clear first, readiness before parameters. Someone who edits one copy could easily break that order without noticing. So I want a small helper next to Bereit, called AntwortBereit(const Instanz&, int*). It clears the length when it is given, returns Bereit's error if there is one, and otherwise returns kMpiFehlerParameter for a null length or kMpiOk. Each caller still does its own Ende(i, aufruf, e, status). Tracing and status handling stay per call, and the helper does not need to know the call name.

I considered moving Ende into the helper as well, but then it would need the call name and the status pointer. That would also make it harder for the SingleShot calls to chain the next step. In those two calls I declare elemente and zu first. I take e from AntwortBereit and run ElementeBilden only when e is kMpiOk. Then a single existing "e != kMpiOk → Ende" check covers both failures. The result is the same as two separate early returns, because ElementeBilden is skipped whenever the prologue fails.

For the OP protocol read, antwortLaenge leaves the combined condition, since the helper now rejects a null pointer. The returned code is still kMpiFehlerParameter. The only difference is that this check now happens before the elemente and anzahl checks and not together with them. Both paths give the same error, so callers see no change. One edge case needs care. If the instance is not ready and the length is also null, Bereit's error must still win, as it does today. The helper checks Bereit before the pointer, so that holds. Clearing the length before the readiness check must also stay, so a caller who gets an error never finds a stale length. The helper does that write first.

Other calls in the project probably follow the same inline pattern with a length out-parameter. I should search for "*laenge = 0" and similar names and decide for each whether it fits. Any call whose length-clearing or check order differs on purpose should keep its own code and not be forced into the helper.

Tests should fix the contract for each converted call. On a ready instance, a null length gives kMpiFehlerParameter. On an instance that is not ready, Bereit's error comes back even when the length is null, and a non-null length reads 0 afterwards. A preset non-zero length is reset to 0 on every error path. For the OP protocol read, a null elemente pointer and anzahl values of 0 and 256 still give kMpiFehlerParameter when the length is valid. For the SingleShot calls, an error from ElementeBilden still reaches the caller unchanged.